The custom SQLite aggregate that sums numeric columns per text key (its step and final callbacks) lets C++ exceptions escape into SQLite's C frames. If allocating the accumulator, storing a new key, adding a sums vector, or building the result blob fails with std::bad_alloc, the exception unwinds through SQLite. That is undefined behaviour and can corrupt or crash the whole database connection. An allocation failure inside either callback should instead be reported to SQLite as an out-of-memory error on the query, so the caller gets a normal failed statement and not an abort.

Right now sumsByStep gets a slot from the aggregate context and already reports nomem when that slot is missing. After that it calls new KeySums without a guard. It then does a linear search of acc.keys for the incoming key, and on a miss it emplaces the key plus a zeroed vector of argc - 1 doubles. Any of these can throw std::bad_alloc. sumsByFinal takes ownership of the accumulator, clears the slot, and appends each key's length, bytes, count and doubles into a std::string. Every append can throw too. These functions are called straight from SQLite's C code, so a throw unwinds frames that were never compiled to be unwound through.

The fix is to catch std::bad_alloc inside each callback and call sqlite3_result_error_nomem, which is the same reporting the slot check already uses. In the step function I want the try to cover only the allocating part: creating KeySums, the key lookup, and the emplace. `at` has to be declared before the try so the summing loop can use it afterwards. acc is scoped inside the try, so after it I reach the row through (*slot)->sums[at]. The summing loop itself only does arithmetic on an existing vector and cannot throw, so it stays outside. In the final function I wrap the serialisation loop. I catch only bad_alloc and not everything: it is the only exception these containers realistically throw, and a catch-all would hide real bugs. I also need to include <new> for std::bad_alloc.

Edge cases. If new KeySums throws, *slot stays null, so later steps retry and the final callback sees whatever state it already handles. If keys.emplace_back succeeds and then sums.emplace_back throws, keys and sums end up with different lengths. A later step that matches that key would then index past the end of sums. That is worth checking; ideally the pair should be inserted together or the key rolled back. In the final callback, the accumulator's lifetime after an early return also needs checking, presumably a unique_ptr, so nothing leaks.

A test should inject allocation failure, for example with a replaced operator new that throws after N calls. It should confirm that the query fails with SQLITE_NOMEM instead of terminating, and that the connection can still run the aggregate successfully afterwards.